The framed-window test that maximises and then restores the program window is flaky and slow. After the frame returns to its original extents, it sleeps for a fixed 300 ms and then checks that the client size is still the size the user set. On a loaded machine the program may not have processed the restore yet, so the test can pass without ever seeing a late re-fit. I want the test to wait for a real sign that the program has caught up with every event sent before the check, not a guessed delay.

Right now the test maximises through the window manager and waits until Frame() differs from the saved frame. It then restores and waits until Frame() equals it again. After that it sleeps 300ms and compares ClientSize() with userSize. The sleep is a guess at how long the program needs to react to the frame change. If the program is slow, it may fit the window again after the assertion has already run. The test then passes while the bug it guards against is present. If the program is fast, the 300ms is simply wasted.

What I need is a barrier: proof that the program has handled every event the X server sent it before a given moment. _NET_WM_PING gives me that. The program answers it in order with its other events, and the answer goes to the root window. So I will add a Ping() helper on the fixture. It selects StructureNotifyMask on the root, sends a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING and the program's window id, and flushes. It then uses program_->WaitFor, up to 30s, to drain root ClientMessages until one matches both the ping atom in l[0] and our window id in l[2]. Checking both fields avoids mistaking some unrelated message for the reply.

The test then becomes three steps. First, wait up to 10s for ClientSize() to equal userSize, printing the size if it never does. Second, assert that the ping is answered. Third, check ClientSize() again. The last check is what pins down the bug: once the program has provably seen the frame come back, the window must still be at the user's size and must not have been fitted again. This relies on the program actually answering _NET_WM_PING, which probably needs confirming on its side.